Screen readers read the drop list control only as the framework's default: a plain pane named by its text. It does not say that it is a combo box, whether its pop-up is open, or what its arrow does, and assistive tools have no way to open or close it. The control should read as a combo box showing its current text, report expanded or collapsed, and let assistive tools open and close it the way a click on the arrow does.

The container base class now has accessibility hooks. DescribeAccessible defaults to a pane named by the element's text, with no value and no default action. DoAccessibleAction defaults to clicking the middle of the element. For a drop list both defaults are wrong. The role should be a combo box with a pop-up, and the value should be the text the face shows. The state should be expanded while IsDropped() is true and collapsed otherwise. The default action should be "Open" or "Close". A click in the middle lands on the face, not necessarily on the arrow, so I override DoAccessibleAction to click the arrow. That toggles the pop-up the same way the mouse does.

I put the new code in its own CElementDropListAccessible.cpp and add it to the header's list of files. The pop-up's rows are probably reached through CDropWnd::GetAccessibleObject, so the combo box itself describes no items. A copy creates its drop window only when it first opens, so the description must not depend on m_pDropWnd existing. CElementDropdown overrides the value with the edit text, so my description should be the base it builds on. Tests should pin down: the role; the value text; expanded and collapsed tracking IsDropped; the action name flipping; and the action toggling the pop-up, including on a copy that has never been opened.